Exported spreadsheets and CSV files label their columns with square brackets, such as "[编号]", "[时间]" and "[F,101(m 3/h)]". Users want the plain names in the header row. Each value cell should still be a real number shown with its channel's precision. Scientific-notation channels should stay in scientific notation, and read errors should remain text.

Starting an Excel export from the data list also ignores what the user has selected. When a valid stretch of records is selected, the export should start with that period, whichever way it was dragged. Otherwise it should start with the whole file.

Today `ExportColumn` carries a name, a channel, and a `decimals`/`scientific` pair that `ReadFormat` parses out of the channel's printf format. `BuildExportRow` fills one `ExportValue` per channel. Each value records whether a reading was present, and its number comes from `strtod` over the formatted text, so the cell holds what it shows. The workbook side then needs its own knowledge of decimals and styles. The tests check this through a dedicated reader, `workbook_cells.h`, that returns cells with a `number` flag and a style index looked up in a separate formats list. The header names keep the brackets that `ExportColumnName` produces, in both the workbook and the CSV output.

I want an export row to be just the texts of its cells: the number, the formatted time, and each channel value in its own printf format, or `kExportReadError`. Each column then carries a type ("SHORT" for numbers, "TEXT" for the time) and the channel's format string. The table writer, which already takes `CreateTable`/`InsertRow` with typed columns, decides how a text becomes a typed cell. That puts the rounding and format choice in one place instead of keeping a parallel decimals-and-style path. Its own tests need to confirm that "1.5E-03" stays a number formatted "0.0E+00" and that "inf" does not become a number. The column name stays bracketed, as a table column is named, but the header shows it bare. The CSV header also has to drop the brackets, keeping the quoting for names that contain a comma.

An infinite or undefined channel value is still written as zero in the channel's format, so it arrives as "0" with a "0.00" number format rather than as text. The 65535-row split per sheet stays. The header repeated on sheet2 should read "时间".

For the start range I'll add one small function that takes the file and the two selection ends. It orders the ends with min and max, so a selection dragged upwards still works. It keeps the selection only when the earlier end is non-zero (zero means no selection), the two ends differ (one moment is not a selection), and both ends lie inside the file. In every other case it returns the file's start and end time. Putting this in the analysis code keeps it testable without the GUI. The list view then only has to pass its selection ends when it asks for the export window, and a live acquisition list should not offer the command at all. I still need to check where the list view builds its child request.

In the export tests I'll switch from the old reader to the shared xlsx reader. It gives each cell `isNumber` and its `numberFormat` directly, so the separate format lookup goes away.

The tests should pin down these points. The header cells are bare, "编号" and "F,101(m 3/h)". Number cells are numeric with "0.0" or "0.00" as the channel's format dictates. Unstored records read "ReadError" as text. The single-moment export gives one row whose infinite value is numeric "0" with "0.00". The second sheet starts with a bare "时间" header. The CSV first line has no brackets. The range function gets a table of cases covering a forward selection, a backward selection, equal ends, zero ends, and each end falling outside the file.